The sales chart (per-item quantity and amount over a date range, optionally for one operator) is slow on long periods. Each request joins every bill line to its bill and sums the whole range. It should answer quickly from kept per-day totals. The figures must stay exactly what a walk of the lines gives, even after bills or lines change on any workstation.

Today itemSales joins ConsumeDetail to ConsumeMaster. It keeps bills with IsCanceled=0, filters ConsumeTime from midnight of `from` up to but not including midnight after `to`, applies the staff prefix on ConsumeMaster.UserID, and groups by ConItemName. That scan grows with the length of the period. The day-summary machinery now keeps RptItemDay rows per day, operator and item. Each day counts as current while it is listed in RptDay, and triggers remove a day from RptDay when a bill or line of that day changes. So itemSales can call daysummary::refresh over from..to first, then sum RptItemDay instead. I rebuild stale days when the report runs rather than updating totals incrementally in triggers. That keeps the trigger logic small, and a rebuild reuses the exact grouping query that defines the numbers.

The range has to match the old half-open timestamp bounds. Because Day is a date key, I use Day >= dayKey(from) and Day <= dayKey(to), and the old two-midnight comparison goes away. The staff filter moves to the summary's UserID column with the same alwaysPrefix behaviour. Ordering by ConItemName and summing Num and RealPay stay the same. A test should compare the chart against a direct walk of the lines after inserts, edits, cancellations and reassignments between operators. It should also cover bills right at midnight boundaries (23:59:59 versus 00:00:00) and the days at both ends of the range.